A stream's internal locks and the Python interpreter lock can wait on each other. A thread that holds the running slot or the pipeline cell and writes a log record needs the interpreter lock. So the engine depends on every Python-side caller having released it first, and that rule is fragile. Reopening a stream also detaches the previous period's supervising thread, which leaves it running unowned. Logging under an engine lock should never wait on Python. An earlier period's thread should be joined rather than abandoned. A push interrupted by close() should report a closed stream.

Today the stream core takes the running slot and the pipeline cell with plain std::lock_guard. The header's lock-order note allows any of these locks to be followed by the interpreter lock, because a log record or a probe that logs needs it. Safety depends on the whole Python layer taking engine locks only with the GIL released. It also depends on nothing the engine does under a lock ever needing a thread that holds the GIL. A branch rebuild, the supervision loop, or a streaming thread that a state change under the cell waits on can all log while the cell is held. One slip anywhere turns that into a deadlock.

I would rather remove the dependency than keep auditing callers. I'll replace the guards on running_mutex_ and on every cell->mutex with log::QuietLock. It holds back records written while the lock is held and sends them to Python only after the lock is released. The slots in is_open, install, running, take_running and closed_counters get it, and so do the cell sections in shut_down and stop. The same lock goes into pop_bus_event, end_input and the slot section of wait_and_offer. Only then can the header's lock-order note honestly say that no thread waits for the interpreter lock while holding an engine lock. The thread slot stays a plain lock_guard. In install it nests inside the running slot, so anything logged there is already held back. GStreamer's streaming threads hold neither lock and keep logging directly.

The second problem is in install. When a new Started comes in and an old thread is still in thread_, it calls detach(). That leaves a thread whose stream is already closed with nobody joining it. The obvious fix is to join right there, but that would block while holding both the running slot and the thread slot. I'll swap the old controller out with std::exchange into a local instead. I'll declare that local before running_lock so it is destroyed, and joined, only after both locks are released. The declaration order matters and needs a comment.

Alongside this, SupervisionThread becomes StreamController, since it now owns reconnection too. The pipeline is handed to the cell through cell->hold(...) rather than assigned directly. The stream header, Started, take_thread, join_supervision and stop_abandoned all change to the new type and its ControllerOutcome. Because the controller does the rebuilding, close_stream and stop_abandoned no longer wait on running->reconnecting themselves. A push waits for the repair instead, in short slices so Ctrl+C still gets through.

There is one edge case in wait_and_offer. When an offer is refused because close() has ended the input, the controller may already be finished. The current order checks thread_finished before stop, so the push reports Ended. To the caller that stream was closed, not one that ended by itself. So I'll check input_ended and stop first and return NotOpen. Also, offer no longer takes the trailing nullptr argument.

Tests should cover several cases. Logging from code that holds the pipeline cell, while another thread holds the GIL and blocks on that cell, must finish and still deliver the record afterwards. Reopening a stream whose earlier controller was never joined must leave no detached thread and must not block inside install. A push blocked on a full queue that meets close() must report a closed stream. A push waiting through a reconnection must respond to a pending KeyboardInterrupt.